When a sync is cut short after sending an event and before the base moves, and the event is then edited or removed on this computer before the next sync, that next sync treats what is on the calendar as another computer's change. It reports a false conflict or loses the newer local state. The newer local state should go out as it is, with no notice. A genuine same-second change from another computer must still show up as a conflict.

Right now planOf gives planSync the stored base, the local event, the pending stamp (or m_now if there is none), and the remote view. After a sending cut short, the calendar may already hold our own write, stamped with the change time from the pending entry, while the base still points to the older state. If the list then changes again, the remote looks like it departs from the base, so it reads as a foreign change. My fix is narrow: when the event still has the same pending stamp the earlier run left, and the remote's changed equals that stamp, I use the remote as the base. That needs a copy of the pending map taken right after loadSyncState, before this run stamps anything. I'll keep it in m_stampedBefore, next to m_knownBefore.

Matching only on pending->second == remote->changed would be wrong. A stamp this run makes itself is m_now, and another computer syncing in the same second writes that same time. So the stamp has to come from an earlier run and still be unchanged. I change only the base and leave planSync alone, since that keeps the fix local. Tests should cover a new event and one already on both sides, each then removed or edited again. They should cut the sending at every call, with its answer lost or not, with and without sync-tokens, and expect no notices and both computers in step. A separate test should check that edits synced in the same second still give one conflict notice.